The table window draws the game but ignores the player. Clicking the stock does nothing, and there is no keyboard way to deal. A player needs to be able to click the stock, or press Space, to deal the next row from it. A click anywhere other than the stock should deal nothing. The Undo/Redo buttons in the main window should also notice each such move, so that Undo can take a dealt row back.

Right now TableWidget only paints. It sets WA_OpaquePaintEvent, forwards surface changes to update and repaint, and installs an application event filter. It has no mouse or key handlers and no way to turn input into a game move. Because it never takes focus, Space would go elsewhere even if it were handled. I'll keep the Qt side thin. A PointerPlay member, built from the engine, does the hit testing and the stock logic. The widget only maps Qt buttons to PointerButton (right, middle, otherwise left), passes event positions through, and handles Space. Every other key still goes to QWidget::keyPressEvent. I'm giving the widget StrongFocus so Space reaches it. I'm choosing a Moved signal over having the widget call into MainWindow, because that keeps the widget unaware of its host. MainWindow connects Moved to RefreshUndoButtons.

There are edge cases. The stock can be armed on press and act only on release. So release also needs its own handler, and a release away from the stock must not deal. For Space, PointerPlay treats a press and release as one whole click. Before the deal has finished, or with no current game, nothing should happen. The test should click the centre of the stock and check the count drops from 50 to 40, with tableau 9 going to 6. It should check that a click three card-heights lower deals nothing, and that Space deals again. Two Ctrl+Z presses should bring the stock back to 50, and Space on an empty stock should deal nothing.